Registry key and value names need to compare case-insensitively the way Windows does, including non-ASCII letters, not just A–Z. Lowercasing is also hand-written in several places, and some copies use locale-dependent `std::tolower`. We want one consistent, locale-independent fold that everything shares.

Right now each file carries its own lowercase helper. There is a `lower` lambda in the GBK comparison and a `lower` in the hive scanner, both limited to A–Z. `sameText` in the VDF reader and `lower` in the batch reader use `std::tolower`, so their results depend on the C locale. For registry names I need a fold on single UTF-16 units. It should take the fast path for units below 0x80 by reusing the shared ASCII lowercasing from AsciiCase.h. Every other unit outside the surrogate range goes to the native fold table in `registry_name_fold_native`. Units from 0xD800 to 0xDFFF, bounds included, pass through untouched, because half of a surrogate pair has no case of its own. I am not using `std::towlower` because it depends on the locale, just as `std::tolower` does.

The ASCII-only callers switch to `lowerAsciiUnit`, `lowerAscii` and `equalIgnoringAsciiCase` so that every path agrees. `compareNames` and any equality check on names probably need to route through the new fold, and that still needs a look. Tests should cover these cases: 'A' to 'Z' fold while digits and punctuation stay the same; 0x7F is handled as ASCII; lone high and low surrogates come back unchanged; and a non-ASCII letter such as a Latin-1 capital folds according to the native table.